The benchmark's cross-check between the term-by-term balance and the single-query balance compares them at a loose 1e-6 tolerance and reports only a count. That can hide a real divergence, especially now that the balance query is being restructured. The check should be much tighter, and it should also report how large the worst difference actually is.

Right now the loop runs 200 random requests. For each one it computes saldoLiteral, the version where the server adds doubles term by term with values in the text. It compares that with saldos::saldoEstoque, which sums exact millionths, and counts a mismatch only when the gap exceeds 1e-6. I am reworking textoSaldo so that terms over the same lines, such as a transfer's arrival and departure, are read once through IIF branches under a combined OR filter. A mistake there, like a wrong sign or a dropped filter, could be masked by a tolerance as wide as 1e-6, since quantities are stored in millionths.

I am tightening the threshold to 1e-9. I am also tracking the largest absolute difference and printing it next to the count. The two methods can legitimately differ in the last bits because one adds doubles and the other adds exact integers, so an exact-equality check would be wrong. Reporting the maximum shows whether any disagreement is rounding noise or a real defect. I am adding a comment that explains this expectation.